By default the fault soak runs only four seeded runs. The invariant checks are now broader, and a close on the finished window must return the run state as it was. That is too few runs to expose rare faults and stop-timing cases. The default number of runs should rise, and QUILLON_SOAK_RUNS should still override it.

Right now the soak instantiates FaultSoakTest over a range from zero to the value of fromEnvironment("QUILLON_SOAK_RUNS", 4). That gives one test per run, each with its own seed starting from QUILLON_SOAK_SEED. With the new closing check, every run now also presses Close on the finished window. It then checks that RunOpen drops to zero, that RunGeneration goes back one, and that the queue ends up empty. Stops land at a random moment in only some runs, and the fault profiles vary by seed. Four seeds cover only a small slice of those combinations, so I want more of them by default.

The simplest lever is the fallback in fromEnvironment, raised from 4 to 8. The header comment documents that default, so it has to change too. I am leaving rows, modems and the clock factor as they are, because more seeds widens coverage without making any single run heavier. Anyone who needs a short local run can still set QUILLON_SOAK_RUNS lower.